The type that describes a drum (which columns it reads, its first and highest ball, its kind) is called DrumSpec, while the game's counterpart is GameShape. The two names should match. Every statistics function, the SQL reference and the tests need to use the drum type under its new name, DrumShape, with no change in behaviour.

Right now normalisePowers and calculatePowerTable take a const DrumSpec reference, and so do the counting helpers such as countPicksPerBall, rankByPickCount, lastPickedWeekPerBall, drumBallsOf and countNumbersOutsideDrum. The SqlReference methods and the brute-force model in the tests take one too. The tests build their drums through DrumSpec::main and DrumSpec::second from a GameShape. Pairing "Spec" with "Shape" reads oddly, so I am renaming the drum type to DrumShape. The members these functions use (maxBall, firstBall, firstColumn, lastColumn(), kind) and the factories main and second stay the same.

This is purely a rename. The function bodies stay as they are except where they name the drum type, and otherwise only signatures and declarations change. I have to update the header declarations together with their definitions, otherwise the build fails. A leftover alias would let the old name survive, so I will not keep one. The existing tests, which compare the statistics against the model and the SQL statements, should pass with only the drum type renamed. If they do, that shows nothing about the behaviour has moved.